The hall and the game hand records to each other through a shared one-record mailbox, and today each side only finds out that something changed by looking again on a timer. That costs a wake-up every few milliseconds when nothing happens and adds a timer's worth of delay to every record when something does. Each side should instead be told when there is something for it: the reader when a record lands, the writer when the mailbox is free again. No record may be lost or reordered, even when the sender queues faster than the mailbox drains.

The mailbox (`CSMsgShare`) holds one record at a time. A writer's `post` either places the record or keeps it pending, and `flush` moves the next pending record in once the reader's `take` has emptied the slot. Nothing tells the other process that the slot changed state, so both sides have to keep looking. The network thread probably does this on a fallback timer, and the game link has its own loop. That is the latency and the idle churn I want to remove.

I am adding a small doorbell that a process can block on with `poll` next to its other descriptors. It is built on an eventfd, because rings then add up in a kernel counter and one read clears them all. A `dup` of the descriptor names the same counter, and that copy can be handed to a spawned game as an inherited descriptor. A pipe would need a byte per ring and could fill up. A futex in the shared section could not be polled together with sockets. Because of the eventfd choice, `adopt` has to refuse anything that is not an eventfd, and it must leave a refused descriptor open, since it does not own it. `adopt(-1)` also has to fail. A bell that was never created must be harmless: `ring` does nothing and `drain` reports nothing.

The more important decision is when the mailbox rings, which is why each queue gets a `setPeerBell`. The writer rings the reader's bell only when a record actually lands in an empty mailbox, either by a direct `post` or by the `flush` that moves a waiting one in. A post that has to wait does not ring, and neither does a flush while the slot is full. The reader rings the writer's bell only on the `take` that empties the slot, not on a take that finds nothing. Extra rings would only cost a spurious wake. A missing ring would stall a side that no longer has a timer, and that is the failure the tests must catch. I lay the sequence out as a table of steps so that each transition states exactly which bell must be pending afterwards, checked by draining both bells. That table needs `<functional>` for the step actions.

The unit tests pin the counter semantics: several rings make the bell readable once, and one drain clears it. They also pin adopt's refusal and that an adopted copy shares the counter with the original.

The decisive test is two processes that wait on their bells alone, with no timer, echoing fifty records through two one-record mailboxes. The sender posts all fifty up front, so most of them wait in the pending queue, and ordering and progress then depend entirely on the flush and take rings. Each wait is 5000 ms, far longer than a ring takes, so a lost ring shows up as a timeout and a distinct exit code instead of a hang. Two subtleties matter here. The child creates the return queue, so it rings the hall once at start and the hall opens that queue lazily after its first ring. The child also must not exit, and with it its section, until the hall has taken the last echo, so it waits for the ring that the hall's final take sends.

Other places have to follow. The session should create both bells and attach them to its queues and to the client. The outlet should wake the network thread when a record is left pending for a game that does not ring. The fallback timer still needs to cover games that never ring, and the game link has to accept bells handed over at spawn.